Building the demo ERP can do most of its work and only then fail. A wrong server administrator password, or a connection of the same name that already points to another folder, is found only after folders and databases exist. Asking for the password when it is not given is also handled elsewhere now. I want anything that can refuse the job to refuse it before anything is created. Folders that already exist should keep their rights. Demo users that already exist on the server should keep their passwords, with a line in the log, unless `--restablecer-claves` is given.

Today `DemoBuilder::build()` goes straight into `prepareFolder()` and `createSchemas()`. It does not learn whether the server accepts the administrator's password until `registerCompany()` opens an attachment. It does not learn whether the connection can be recorded until the end, when `writeConnectionSettings()` calls `registraConexionErp`. So a wrong password or a clashing connection name leaves behind a half-built folder. The options parser used to reject `--servidor` without a password. That check is going away, because the password can now be asked for or left empty. That makes it more important that the builder itself confirms the login first.

My plan is to put two checks at the head of `build()`. The first is a stage that calls `db::checkServerLogin` with the server, user and password, and it runs only when a server is given. The second is a call to a new `connectionSettings()`. That function builds the `ConexionErp` from the folder name, the server, the folder path and the mode (2 with a server, 0 without). It opens an `EdicionConexionesErp` with `m_options.replaceConnection` and applies `agrega` and `recuerda("SYSDBA")`, but it does not save. If that throws, I rethrow with a message that says nothing was changed and points to `--reemplazar-conexion`. `writeConnectionSettings()` then just runs the same function again and calls `guarda()`. I prefer one function used twice over keeping `registraConexionErp` and adding a separate dry run. That way the check and the real write cannot disagree about what the connection looks like. The cost is that the settings file is read twice. If it changes in between, the second call fails with the same clear message, which is acceptable.

In `prepareFolder()` the current code runs `mkpath` on `folder/System` and then sets `0x7777` on both folders whenever a server is involved. It does this even when the folders were already there. That rewrites rights the user chose and opens them to everyone. Instead, I handle each folder separately. If it already exists, I skip it. If not, I create it and, only with a server, call `grantServerFolderAccess` on it. That call is a helper in a new `server_folder_access.h`, so the way access is granted lives in one place. The failure message now names the exact folder that could not be made.

In `registerCompany()`, `users.createServerUsers` should return the names of users that already exist, and I log each one as left with its password. Whether it resets them depends on the reset-passwords option. That needs a look in the demo users code, and the options parser needs both new flags plus updated usage text.

Tests should pin down four things. A wrong administrator password fails before the target folder gets any files. A connection name that already points elsewhere fails first and leaves the databases uncreated, and succeeds with `--reemplazar-conexion`. A folder that already exists keeps its permissions. A demo user that already exists on the server produces the log line and keeps its password.